Reading a pixel back from the window's surface in tests assumes every pixel is four bytes wide. On a display whose surface uses 16- or 24-bit pixels, this gives wrong colours. At the last pixel of the buffer, it reads past the end. Window-pixel checks should read each pixel correctly in whatever format the surface has.

Right now KitTestWindowPixel and the test helper WindowSurfacePixel in the image tests each memcpy a full Uint32 from the pixel's address. They then pass it to SDL_GetRGB. When BytesPerPixel is 2 or 3, that picks up bytes from the next pixel. On a tightly packed surface, the last pixel's read runs off the end of the buffer. The test helper also skips the negative-coordinate check. I'll write one reader that takes any surface. It assembles exactly BytesPerPixel bytes into a Uint32, shifting by byte order so that little- and big-endian both match SDL's packed layout. It returns 0xRRGGBB, or 0xFF000000 when there is no surface or x/y is outside the surface. Offsets are computed in ptrdiff_t.

KitTestWindowPixel then only chooses the surface: the back screen while it sits in the window, otherwise SDL_GetWindowSurface. That choice moves inline, which makes ShownSurface redundant, so I can drop it from the screen code and its header. The image-test helper calls the new reader too. A test should build small surfaces from a caller-owned vector with no padding, in RGB565, RGB24, BGR24, RGB888 and ABGR8888. It fills eight colours, including the final pixel, reads each one back, and checks the out-of-range result.